The start-up splash window is built on a full dialog and a label. That keeps their code in memory all day for one short-lived picture. The splash should stay a plain borderless modal window. It still closes itself after its ticks. A system close request during start-up must end its wait at once, not leave the start-up hanging.

Today TSplashForm derives from QDialog, shows its picture in a QLabel, and ends the run with accept() from Timer1Timer once ticks_ reaches 3. It also swallows Escape in keyPressEvent. The header is to say it is a plain window so that a dialog and a label are not kept in memory for it. That means making it a QWidget with Qt::Dialog | Qt::FramelessWindowHint, swapping the label for PictureBox, and writing its own exec(). That exec() sets application modality, shows the window and runs a QEventLoop with DialogExec. It returns result_: 1 when the ticks closed it, 0 otherwise. The old comment warned that a modal splash-screen window's loop does not end when it closes. So I quit the loop from hideEvent on every non-spontaneous hide, which covers both a timer hide and close(). I also stop Timer1 there, so a closed splash does not keep ticking. The Escape override goes away with QDialog, because a plain widget has no default key handling for it.

The existing test compares exec() with 1 instead of QDialog::Accepted and checks that the window is hidden afterwards. A new test closes the splash from a zero-delay timer. It expects exec() to return 0, ticks to stay 0, the window to be hidden and Timer1 disabled. The test file needs the picture_box include.